Our French message boxes, input box and open/save file dialogs use wording we typed in ourselves, not the French that Qt already ships. As a result, the Oui/Non buttons and the file dialog's Open and Save buttons have no keyboard accelerators. The file dialog labels also read differently from every other Qt dialog in French. On top of that, the file dialogs open in a detailed view when users expect a plain list of file names. The dialogs should use Qt's own French, with its mnemonics, and the file dialogs should open showing only the names.

Today the dialog service overrides almost every caption by hand. For each answer, `messageBox` adds a standard button and then calls `setText` with a string from a local `caption` helper: "Oui", "Non", "Annuler" or "OK". `inputBox` sets its OK and Cancel texts the same way. `prepare` sets the LookIn, FileName, FileType and Reject labels on the file dialog to our own phrases, and `showOpen` and `showSave` each set an Accept label. All of these strings are plain, with no "&", so the buttons lose the Alt-key mnemonics that Qt's translated standard buttons carry. The wording also drifts from Qt's French ("Regarder dans :" against "Voir dans :", for example).

The cause is simply that we replace text Qt would already supply. `QMessageBox` standard buttons, `QInputDialog`'s button box and `QFileDialog`'s labels all go through Qt's translation machinery. Once the French Qt translations are loaded, leaving them alone gives "&Oui", "&Non", "Annuler", "&Ouvrir", "&Enregistrer", "Voir dans :", "&Nom de fichier :" and "Fichiers de type :". I still need to check that the application and the test harness really install the French qtbase translator, because without it everything falls back to English.

I could keep the `caption` helper and just add ampersands to its strings. That would still leave us maintaining a second copy of Qt's French that can drift from it, and it does nothing for the file dialog labels. Deleting the overrides is smaller and keeps every dialog consistent with the rest of Qt. So I drop `caption`, stop calling `setText` on the button `addButton` returns, and remove the `setLabelText`, `setOkButtonText` and `setCancelButtonText` calls. With no `QPushButton` method used any more, that include goes too.

Everything else stays put. The default button is still the first answer, and the escape button is still picked through `escapeAnswer`. The box keeps `Qt::PlainText`, so text still never renders as markup, and the input box's label keeps its plain-text format. The save dialog still sets `DontConfirmOverwrite`, because replacing a file is asked in French by `confirmSavePath`. The OK button should still read "OK", and Cancel should read "Annuler" with no mnemonic; the tests must confirm both.

Separately, `prepare` should open the dialog in `QFileDialog::List` view so only the names show. The description-only filters with `HideNameFilterDetails` stay as they are, and I'll update the comment above `prepare` to say the dialog opens on the names alone.

The message box tests compare button texts and click buttons by text, so their expectations have to change to "&Oui" and "&Non". In the YesNoCancel cases the order of the expected texts also changes, since "&" sorts before letters. The look test's default button becomes "&Oui". A new file dialog test should open both the open and the save dialog. It should check the LookIn, FileName and FileType labels and the Accept label for each ("&Ouvrir" or "&Enregistrer"), and check that the view mode is List. That proves we speak Qt's own French rather than our old strings, and that nothing still overrides them.